Colouring distinct code blocks spends too much time checking the clock. The budget reads the wall clock before every search only to decide whether the costlier per-thread CPU clock is worth reading, and that read alone adds noticeably to the per-search cost. Make this check cheaper, so more blocks get coloured within the document's 1 s budget, while preparation is still timed precisely.

Right now wall_without_preparation subtracts the preparation wall time from wall_time, which is Clock::now(). That is cheap because it avoids a system call, but it still costs something on every search. The budget uses that value only as a gate: once enough wall time has passed, it reads thread_cpu_time, and that is the figure that counts. A gate does not need full precision. CLOCK_MONOTONIC_COARSE returns the time as of the last timer tick, at most a tick behind, for about a third of the cost. I'll add coarse_wall_time and use it only in wall_without_preparation. Preparation timing keeps the precise wall_time, so I'm updating its comment to match.

One concern is that preparation_time.wall is recorded with the fine clock but subtracted from a coarse reading. The coarse clock can be up to a tick behind, so the difference can come out a few milliseconds low. The only effect is that the budget notices its end up to a tick late, which is fine for a gate. I'd still like to check that no caller depends on the value being non-negative. A test should pin down that a block which overruns is still stopped. Exact timing can't be asserted, so the test should allow for the tick of slack.